The library builds only against Qt 5. It should also build against Qt 6 as a separate build. Each build must keep its own plugin directory, catalogue name and tool name, so that a Qt 6 library never loads plugins linked to Qt 5. Tests and tools should follow whichever build they belong to.

Today the fixed-paths test hardcodes "/usr/lib/corvad-qt5" as the shipped plugin directory and "libcorvad-common-qt5" as the catalogue name. Other places repeat the same literals: the dialog-texts test loads "libcorvad-common-qt5_" plus a language, the gallery's translator lookup uses the catalogue name, and the gallery's application name and no-display error message hardcode "corvad-qt5-gallery". Once the library can also build against Qt 6, all of these names depend on the Qt major version. So the build should define them (CORVADQT5_FIXED_PLUGIN_DIR, CORVADQT5_CATALOGUE, CORVADQT5_TOOL_NAME) and the code should take the values from there instead of repeating strings that would drift.

The real risk is cross-loading. If a Qt 6 build scanned the Qt 5 plugin directory, it would load plugins linked to Qt 5. So the test gains a row for the other major's plugin directory, and that row is expected in neither the shipped list nor the test-build list. The build still needs to define CORVADQT5_OTHER_PLUGIN_DIR for each major.

Other Qt 6 differences need handling as well. The test platform's private event-dispatcher and font-database headers live under QtGui in Qt 6, so they need an #if on QT_VERSION_MAJOR. The string-based "2buttonClicked( int )" connect probably needs a per-major signal name, served from a small qtmajor helper.